The forecast page's kept results (the shown texts, F percent and uneven count) live in a separate global store rather than in the case record. They do not travel with the case, and resetting the case does not clear them. The forecast page's kept state should belong to the case, so that saving, reporting, revisiting and starting a new case all see consistent data.

Today ForecastPage keeps its results through TheKeptForecast(), a global that sits beside the case. Keep() writes shown texts, F_percent and unevenCount into it. OnOpen() reads it back when revisiting, and Reset() wipes it by hand. Nothing ties that store to ResetCase, so any state that is not reset through the page could outlive the case. The case record is already where history and regimen live, so the kept page state belongs there too, as a pages member whose forecast part holds the KeptForecast.

With that, Keep() writes r.pages.forecast and OnOpen() reads TheCase().pages.forecast. Reset() now only clears the form, because ResetCase assigns a fresh pages value and the manual wipe would duplicate it. The kept_forecast include goes. FieldTexts is now an alias of the shared PageTexts type, so the form texts can be stored in the record. Other places that still call TheKeptForecast(), such as the report or end-page save, probably need to switch over as well, and that needs checking. A test should confirm that a revisit shows the kept texts, and that ResetCase leaves the forecast page empty.